When another program changes a diary that has unsaved edits, a question pops up. Today Enter keeps my edits, but Escape probably lands on "比べる" and opens a compare window. Dismissing a dialog should never open anything. Both Enter and Escape should keep my text, the answer that changes nothing. An old disk-status notice should also not linger beside the question.

In askAboutDiskChange the question uses MsgButtons::YesNoCancel with MsgAnswer::Yes as the default, captioned "自分の編集を残す", while Cancel is captioned "比べる" and runs compareWithDisk. Enter picks the default, so it keeps the edits. Escape most likely maps to Cancel, though I still need to check how platform_.messages reports it, so closing the dialog opens a compare window. I will swap the roles rather than add a separate escape mapping. Cancel becomes "自分の編集を残す" and the default, and it falls into the default branch that does nothing. Yes becomes "比べる" and calls compareWithDisk. No stays "読み直す" and still calls reread(path, true). Before asking, I hide tab_->DiskStatus, because whatever it shows is probably news from an earlier reading that this question replaces.

The DiskChangeTest case that loops over every answer needs updating. It should expect defaultButton to be Cancel, and the Cancel branch must assert that the text stays mine, the form stays modified, and the kept diary still holds my text. The Yes branch should now cover the compare behaviour.